The test helper that resets shared state between tests keeps its own list of every global to clear: document, code type, settings, view state, selection, glyph font, Unicode tables, line bitmap, allocation failures. Each time global state is added or moved, this list has to change too, and it easily misses something. The test support should reset the process through one single entry point that the program itself owns, so tests always start clean.

Today ResetSharedState in the test support reaches into many modules directly. It clears the document and its file name, sets CodeType back to CodeGb, default-constructs Settings and ViewState, clears the selection, frees the GlyphFont bytes and extension, forgets the Unicode tables, frees the LineBitmap, and turns off injected allocation failures with FailAllocationsAfter(-1). That is why the file includes document, line_bitmap, unicode_tables, memory, selection, settings_values and view_state headers. Globals are being reorganised: some headers move under base, and new state such as print and command state appears. So this hand-kept list will drift.

I will call one ResetProcessState from shell/process_state.h and keep only the FailSystemCall("") reset, which stays local to the test support. ResetProcessState probably has to cover at least everything listed now, including the allocation-failure switch, so I need to check that it does. The glyph_font include stays because other code in this file still uses it. Tests should show that after the reset, the document, settings, code type and bitmaps are back to their defaults, and that allocation failures are off.